When a data link names a named instance, such as a host followed by a backslash and "SQLEXPRESS", and also asks for the server's certificate to be checked ("Use Encryption for Data=True"), listing databases does not correctly reach the instance that the SQL Browser reports. Such a connection should find the instance's port through the browser, reach the server, and report an untrusted self-signed certificate in the usual Chinese wording, with no login attempted. This matters so that encrypted links to named instances behave like unencrypted ones.

The test fixture's `list` helper writes a data link file made only of the provider, the sa password, Persist Security Info, the user and the Data Source, so none of the named-instance tests can ask for encryption. When a certificate has to be checked, FreeTDS probably can't be given the instance through the plain connection parameters, so it needs its own freetds.conf section for this connection, with an "instance" line that makes FreeTDS ask the browser for the port. The connection code has to build that section per connection and not share a global one. Otherwise concurrent links with different settings could clash. The probe that explains the TLS refusal also has to use the port the browser returns, not the default one, so that it can name the certificate as the cause.

For the test I give `list` an optional trailing string that is appended after the Data Source. Existing callers are unchanged that way, and the encryption flag can be passed as ";Use Encryption for Data=True". The new test lists against "127.0.0.1\SQLEXPRESS". It checks that the error text starts with the untrusted-certificate message for that server name and that the fake server's journal shows zero "login" entries. Those two checks show that FreeTDS reached the instance through the browser and stopped at the TLS step before authenticating.